On GNOME Shell, whose AppIndicator extension hosts the StatusNotifierItem tray, a left click on the Chipwhistle icon opens the icon's menu and never reaches the game. Only a double click does. So the surface a left click is meant to open, the popover or the window, is missing from the menu. That menu offers only the other surface. A GNOME player has no plain way to open the main surface. On that tray the menu should offer both surfaces: the one a click would open first, then the other. Other trays should behave as they do now.

Today `statusMenuItems(surfaces_->iconOpens())` builds the same four entries on every tray. First comes the surface a left click does not open ("Open Window" when the icon opens the popover, "Show Popover" otherwise), then Settings, a separator and Quit. That rests on the assumption that a left click reaches the game, and GNOME Shell's extension breaks it. The menu is built in three places: the one `trayMenu_` a drawing tray keeps, `refreshTrayMenu`, and the self-drawn menu in `showStatusMenu`. All three have to agree.

In `createStatusItem` I'll decide once what a left click does. If `trayKind_` is `TrayKind::statusNotifier` and `StatusNotifierTray::watcherIsGnomeShell()` says the watcher is GNOME's, I store `LeftClick::opensTheMenu` in `leftClick_`. That has to happen before `trayMenu_` is created, since that menu is built right after. Then all three callers pass `leftClick_`. I'd rather pass an explicit enum into `statusMenuItems` than have it query the tray itself, because the menu logic stays pure and testable. In that mode the function prepends the surface the click would have opened, so both surfaces appear in a fixed order. The menu then has five items, and in-place `setItems` on a drawing tray still changes its items in place to the new list.

Separately, `iconIsUp` asked `holdsAnIconOfOurs()`. Watchers list items in different forms, such as a bare bus name or a name plus path. I'm switching to `holdsTheIcon(*statusItem_)`, which matches the bus names Qt serves this very icon on. Tests should pin down the item order for both surfaces in each click mode, and that the watcher's match holds across its spellings of the item.